Reading query results through the ODBC backend is slower than it should be. Two things stand out. Datetime columns cost many times what text columns cost, because every datetime value turns into a local QDateTime. Text columns also do more work than they need for ordinary short values. Large answers, such as the article search and long report previews, feel sluggish as a result. Reads should get faster for both kinds of column. Values, NULL handling, empty strings and the local time zone the program sees must all stay exactly as they are.

Right now the wide-text reader fetches a column in chunks. Each part is appended to a QString that is built up as it goes, with a reservation made first when the total is known. Almost every value fits in the first chunk, yet it still goes through the append path. I want a shortcut for that case: no more data is pending and nothing has been gathered yet. Then the value can be returned straight from the chunk buffer. An empty value has to stay an empty string and not become a null QVariant. NULL_DATA is already checked before this point, so only a length of zero needs its own handling.

Datetimes are the bigger cost. Qt builds a local QDateTime through mktime. When TZ is unset, glibc re-checks the zone file on every call, stat-ing /etc/localtime each time. Rewriting the datetime conversion to avoid local time would change behaviour. Caching QDateTimes is fragile. The cleanest fix is to point TZ at that same file, as ":/etc/localtime". The zone stays identical and glibc reads it once.

There are edge cases. If the user already set TZ, I leave it alone. If /etc/localtime doesn't exist, setting TZ could change the zone, so I skip it then too. This only makes sense on Unix, so it goes behind Q_OS_UNIX. Changing the environment should happen once per process, so I guard it with a std::once_flag and call tzset afterward. The OdbcBackend constructor is a natural place to trigger it, because every query path goes through a backend. It needs <ctime> and QFileInfo.

A test should pin down a few things. Text values come back unchanged: short, empty, NULL, and longer than one chunk. Datetimes read before and after the first backend is built convert to the same local time. TZ stays untouched when it was already set. The callers in other files, such as the article grid, get their own speedups separately, and they probably need checking that rows still match.